The options dialogs still carry user-visible text hardcoded as Chinese UTF-8 literals. On the paths page this covers the Add/Edit/Delete buttons and the file-types label. The page also declares its own local numeric IDs for the column header and the delete-confirmation message. The result is that the page cannot be translated, and its strings sit apart from the shared resource table that other dialogs are moving to. All of the page's visible text should come from the shared string resources, including the confirmation shown before a path is deleted. That keeps the wording consistent across dialogs and makes translation possible.

Today the paths page keeps a small anonymous namespace with two magic constants, kIdsPathsColumn at 2141 and kIdsDeletePath at 2143, plus a local Text helper that wraps wxString::FromUTF8. The column header is loaded through LoadWxString using the local constant. The three buttons and the "文件类型(&F):" label are raw Chinese literals. OnDelete loads the 2143 template and substitutes the selected path into it with wxString::Replace on "%s", replacing only the first occurrence. The same pattern of literal strings appears in the include/exclude dialog, the filter page and the about box, so the whole change should be one sweep across these files.

I'll drop the local namespace entirely and use shared IDs: IDS_PATHS_COLUMN, IDS_BUTTON_ADD/EDIT/DELETE and IDS_PATHS_FILE_TYPES. The button IDs are shared with the include/exclude dialog, which uses the same Add and Delete labels, so there is one source for each caption. For the delete question I'd rather not keep the wx-side Replace. Instead, I'll call a FormatConfirmDeletePath helper that takes the selected UTF-8 text and returns the finished message, then convert it once with Utf8ToWx. That moves the formatting into testable non-GUI code. It also avoids odd cases, such as a path that itself contains "%s", depending on Replace behaviour in the dialog code.

Those IDs, and the formatter, probably need to be declared in the shared resource/command-id headers and given entries in the string table. The string values need a look to confirm they match the old literals, mnemonics included. A test should check that FormatConfirmDeletePath puts the path into the template exactly once, and that each new ID resolves to a non-empty string. Behaviour of OnDelete otherwise stays the same: it returns early with no selection and deletes only on wxID_YES.